The alpha analysis reports expansion coefficients and principal axes, but there is no way to get at the fitted curves themselves. The model parameters, their sigmas and how they correlate cannot be pulled out, so anyone who wants to reuse a fit elsewhere, or check how well its parameters are determined, has to refit. I want a machine-readable output of each quantity's fitted parameters, with T_r, value, sigma and unit, followed by the pairwise correlations. I also want the automatic model choice to consider the Fei and Einstein models alongside the polynomials, and the help text to say so.

Today run_alpha chooses between two texts. With --tsv it prints alpha_tsv_text, and otherwise it prints alpha_summary_text, in both cases through write_result. The option table lists the flags model, at, tsv, figure, surface, section, plane, help and system. Nothing reports the ModelFit parameters or their covariance, even though the fit carries them. Another file is gaining alpha_parameters_text. It writes a row per parameter under the header "quantity model parameter value sigma unit", plus a T_r row and "corr" rows. This front end needs a flag that selects it.

I am adding "parameters" as a valueless option, beside tsv. I am making it a third output mode rather than extra columns in --tsv. The TSV is keyed by temperature, while parameters are keyed by quantity and model, and mixing the two shapes would make both harder to parse. If someone passes both --parameters and --tsv, the parameters text wins. I check it first in the chained conditional, and I should note that precedence somewhere. The figure is still drawn before the text is chosen, so --figure works the same in every mode. The help gains an entry describing the columns and the trailing correlations.

Automatic model selection is also changing, to fit_best_model over poly1–3, fei and einstein by AICc. A model only counts where it converges with at least p + 2 rows. A tie goes to fewer parameters, and then to the polynomial. The --model help text still says "polynomial degree of lowest AICc", so it has to be reworded. Tests should pin down several things: --parameters emits the header line, that fixed quantities get no T_r row, that tied quantities are skipped, that --parameters overrides --tsv, and that the help text lists the flag.